The control center's "Cluster" action only opens the web site in the browser. It does not train a map on the mining file the user has open. What we want is for Cluster to start the suite's map trainer, KvTrainer, on the current mining file. When training finishes, the trainer should return to the control center and hand back the map it produced. "Visualize" should then open that map in the viewer instead of starting the viewer empty. This keeps the train-then-view workflow inside the suite, so users do not have to locate the map file themselves.

Today a program returns to its caller through ReturnArguments. It carries only "CURRENT_FILE" and the quoted file, or nothing when there is no file. LaunchRequest has no field for a second path, so a trainer has no way to say which visualization file it wrote. On the control center side, ReadCommandLine returns as soon as it reads "CURRENT_FILE". Anything placed after that keyword is never seen. It also reads that path with LAUNCH_TOKEN_CAPACITY rather than LAUNCH_PATH_CAPACITY. That looks like an oversight, and I should fix it while I'm in there.

I'll add a "MAP_FILE" keyword to the protocol, parsed with GetQuotedToken just like CURRENT_FILE. I'll also give LaunchRequest a MapFile field, and give ReturnArguments and StartReturnProgram an optional mapFile that defaults to empty. That keeps every existing caller unchanged. One alternative is to teach the control center to keep reading past CURRENT_FILE, but that changes a stopping rule that other behaviour may rely on. Emitting MAP_FILE first is simpler, and the protocol comment at the top of the header has to state this ordering. The control center will store the map unquoted and mark the start as not plain. Visualize then passes it to the viewer as CURRENT_FILE, and only when it is non-empty. Cluster starts TRAINER_PROGRAM with RETURN_NAME and the current file, replacing the process the way the builder and viewer launches do.

There are two edge cases to handle. An empty current file with a map present should yield only the MAP_FILE pair. A path containing a blank must round-trip intact. Tests should pin several things. The argument order should be MAP_FILE before CURRENT_FILE, and ReadLaunchCommandLine should read both back. The control center should ignore a MAP_FILE that appears after CURRENT_FILE. Cluster should reach KvTrainer, and Visualize should carry the map. The web-help test no longer exercises Cluster, and button 3 now maps to the trainer.